The lab file backend and the live SMB backend each carry their own copy of the same wildcard matcher for directory listings. It handles "*", "*.*" and names with * and ? wildcards, ignoring letter case. The two copies can drift apart, and then a pattern that lists files one way against a real share would list them differently in the lab, which defeats the point of the lab. There should be one definition of how a search pattern matches a file name, used by both backends.

Today the lab files code has a private matchWildcard in an anonymous namespace. The live SMB code has matchFilePattern in qs::platform::live, declared in its header next to refineSmbError. The bodies are character-for-character the same. Each treats "*" and "*.*" as match-all, compares letters case-insensitively through tolower on unsigned char, and backtracks to the last star when a literal fails. Trailing stars in the pattern are allowed to match nothing. LabFiles::findFiles uses the lab copy both on real directory entries and on the synthetic "." and ".." it adds for non-root directories.

I'd rather not have the lab code include the SMB header to reach live::matchFilePattern. That would tie the test double to the libsmbclient-facing layer just for a string helper. Instead I'll move the function into a neutral platform/formats/FilePattern.h under qs::platform, delete both copies, and drop the declaration and its comment from the SMB header. Call sites become platform::matchFilePattern. The live source includes the new header. Any other callers of live::matchFilePattern probably exist and will need a look so they still compile.

Behaviour must not change, so tests should pin it down directly. "*" and "*.*" match everything, including "." and "..". ? matches exactly one character. Matching ignores case. A pattern like "a*b" still backtracks correctly against "aXbYb". A trailing "*" matches an empty tail. An empty name matches only "*.*", an empty pattern or an all-star pattern. A lab-side findFiles test should still show whether "." and ".." appear for patterns such as "*.txt".